The number formatters for PDF output need cleanup. Appending a character range by two pointers relies on the iterator-pair overload of std::string::append, and a whole-number real still has its empty fractional part multiplied and rounded for nothing. The formatted text must stay exactly the same, and the code should be clearer and cheaper on the path that handles integral values.

In pdfw_format_int and pdfw_format_real, the final text is appended with dest.append(digits, res.ptr) and dest.append(text, end). Both calls pick the templated iterator-range overload. That works, but it is less direct than the pointer-plus-length overload. Some compilers or warning settings may also treat it differently. I will pass the length as a size_t computed from the pointer difference, matching how n is already computed from res.ptr - digits. The bytes written stay identical. The end pointer is only moved back over trailing zeros and never below text, so the difference is non-negative.

In pdfw_format_real, f is computed as fraction * scale + 0.5 and then truncated. When fraction is exactly zero, that result is always 0. Checking fraction == 0 first skips the multiply and the conversion but gives the same f. The f >= scale carry still works unchanged. A test should pin integer-valued reals, values near the rounding carry such as 0.9999999, negative values, and padded integer widths, and it should compare output before and after.